SCI-PCM runs can build a cavity too coarse for the molecule without any sign of it. Acetate on the default surface is one case, and its solvation energy comes out about 0.3 kcal/mol too low. The log should warn when the cavity misses the enclosed nuclear charge, and it should point to a finer surface.

The SciStep struct keeps per-call results such as EPol, NPts and RRay. Nothing about how well the last cavity enclosed the nuclei is kept. SCISCF already gets the nuclear flux from the reaction-field step as o.Fnuc, but the only check on it is the SCF's own stop at a difference of 1. So acetate's 31.21 against a charge of 31 passes quietly. I will add FNuc and ZNuc to SciStep. SCISCF fills them, with ZNuc as the sum of chg over the atoms. sciend then calls a new sciflx(FNuc, ZNuc) before it prints the energies, so the warning comes once at the end of the job and not on every cycle.

The warning fires when |FNuc − ZNuc| exceeds 0.1 % of |ZNuc|. I write the test in negated form, so a NaN flux does not warn. For a zero-charge case the threshold becomes 0, so any nonzero miss warns. That is probably acceptable, but I will keep it in mind. The message prints the flux, the charge and the percent miss, and suggests IsoSolv=Read with NAng2 590 or 1202, or origin method 2. The test runs acetate coarse and fine. The coarse run must warn exactly once with a flux near 31.2 and name the 31.0000 charge. The fine run must stay quiet and still finish the SCF.